The header comment of the naming bench has a badly wrapped line. One line runs much longer than the rest, because the python3 remark was spliced into the middle. The comment should be reflowed so every line fits the file's usual width, with the wording unchanged, so the description reads cleanly.

The opening comment of naming_bench explains the arguments (ROWS, RUNS, MIB, PEER), what the bench does, and what the peer needs. The remark that the peer runs under Debian's /usr/bin/python3 sits in the middle of one line, and that line then carries on with "A warm-up pair, then RUNS pairs". The result is one line far past the width of the lines around it. The fix is to rewrap that paragraph so each line stays within the same width as the first two comment lines.

Only the whitespace and line breaks change. Every word, the Python script path, TMPDIR, and the python3-mutagen note stay exactly as they are, and no code is touched. I check that nothing gets dropped or duplicated at the new break points, especially "(the disk to measure on)", which now splits across two lines. The change has no behaviour, so there is nothing to test beyond the file still compiling.